The FIT report command can only produce text or XML, always computes flux from a single place (altitude, longitude, latitude), and gives the caller nothing back but a pass/fail outcome. We want three things. First, a JSON output option. Second, the ability to drive the report from a mission profile whose time-weighted mean relative flux replaces the place's flux. Third, a record in the report of how the flux was obtained. The command also needs to be able to fail a run when the device FIT or failure count exceeds a budget. That matters for automated, scripted reliability checks.

Today `HAFITMgr::reportFit` takes eleven positional parameters and ends with a `bool xml`. It builds an `HAFITFloorplan`, sets devices, months, temperature and the revised package model. It then converts the altitude to meters when needed, calls `fluxAt(altitudeM, longitude, latitude)` and keeps only `.flux`. Finally it writes the report through `HAFITReport::write(stream, command, xml)`. It returns void. The only thing a host learns is `lastOutcome_`. The flux model, cutoff rigidity and capped altitude in the returned `FluxPoint` are all thrown away. Nothing a budget check needs flows back either, neither the device FIT nor the failure count.

Adding more positional parameters would make the signature unmanageable. So I introduce a `ReportRequest` struct in the header, with defaults, and a second `reportFit` overload that takes it. It carries an integer `format` that stands for `HAFITReport::Format` (TEXT, XML, JSON), an optional `flux` override, a `provenance` flag and extra provenance items. The old signature stays, so existing callers are untouched. Its body becomes a thin adapter that moves the strings into the request and maps `xml` to XML or TEXT. It then forwards and ignores the returned figures. Keeping `format` as an int avoids pulling `HAFITReport.h` into the manager header. The header already forward-declares its collaborators, and I'd like to keep it that way.

For the flux, there are two branches. With `r.flux` set, I use it directly; a place computation would be irrelevant. The provenance then says the model is a time-weighted mean from a mission profile, plus the relative flux. Without it I keep the existing altitude path exactly, feet converted by 0.3048 through `HAFITNumbers::narrow`. I now hold onto the whole `FluxPoint` so the provenance can list the capped altitude, the model, the cutoff and the flux. In both branches the caller's `provenanceItems` come first, and the computed items follow. Numbers are formatted with `HSTJson::number` so that text, XML and JSON all show the same value. Provenance stays empty unless `r.provenance` is set. The writer only renders a provenance element when there are items, so plain runs look as before.

The return value is `ReportFigures`, copied from `HAFITReport::Figures`. `HAFITReport::write` in the new form already reads those figures back from the rendered table. The early exits for an unsupported device and missing data return `{}`, so `hasFit` and `hasFailures` are false there. If the write fails, figures may still be filled in. The host must therefore check `lastReportOutcome()` before trusting them, and the CLI does exactly that before `checkBudgets`. An exception leaves the outcome at NOT_RUN and the figures default.

Other parts have to change alongside this. `HAFITReport` needs the `Format` enum, the `Items` type and the figure-returning `write`. `HCRRptWriter` needs `addProvenanceItems`, the text writer needs to append provenance after the header items, and a JSON writer is needed. The CLI report command needs to build a request, add mission options, apply the mission plan and check the budgets. The old `write(os, command, xml)` probably still has other callers. I should check whether it should just delegate.

Tests should pin down several things. The legacy overload must produce byte-identical text and XML output. A flux override must bypass `fluxAt`, and with provenance on, the mission items must appear. Place-based provenance must list altitude, model, cutoff and flux in that order, after the caller's items. JSON must be selected by format. The early-return paths must give empty figures. Written reports must return the FIT and failure figures that the table shows.